The dialog and window procedures, along with the tests, don't follow the project's formatting style. The switch statements spread each trivial case over three lines, some long lines run past the column limit, and lambdas passed to helpers don't wrap consistently. The code should be reformatted to the project's clang-format settings so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

MainDlg is a switch over WM_INITDIALOG, WM_CLOSE and WM_COMMAND. Most of its cases are one call followed by return TRUE, and each is currently written across three lines. The formatter config probably allows short case labels on a single line, so cases like IDC_BUTTON_OK calling WriteBack or IDC_BUTTON_QUIT calling EndDialog with RDS_USB_DIALOG_QUIT should collapse to one line each. IDC_BUTTON_HELP keeps its multi-line form because the MessageBoxA call with HelpText and RDS_USB_HELP_CAPTION is too long to fit. WindowProcedure's WM_CLOSE, WM_DESTROY and default cases get the same treatment. The DialogBoxParamA assignment in WinMain overflows the line width and needs to wrap. In the test files, the formatter wants a break after a template header, a lambda and its trailing argument (such as IDD_FIXED) laid out as separate arguments, chained ternaries aligned, and a stray blank line dropped.

I'm deliberately running the formatter rather than hand-tidying a few spots. Hand edits would drift again, and the tool output is reproducible. Nothing semantic should move: every case keeps its call and return value, and no fallthrough appears. The existing tests already pin down behaviour, such as quit, the close box and Alt+F4 ending the dialog, and the help box's text and caption. They should pass unchanged, and running the format check afterwards should report no differences.